The twip/pixel conversions for screen size and window geometry live as static members of the report engine, so other code that needs them has to go through the report engine. They should be general utilities next to the existing per-axis twips helpers, taking a screen. The report preview should keep its minimum readable size.

Right now ReportEngine::screenSizeTwips and ReportEngine::twipsToPixels both hard-wire the primary screen. twipsToPixels also does two jobs at once. It converts the rectangle, with a 96 DPI fallback when there is no screen, and it clamps the result up to at least 320×240. That clamp is a preview policy, not a conversion. I'll move both functions into the shared twips module. They will take an optional QScreen and fall back to the primary screen. twipsToPixels will be built on the existing twipsToPixelsX/Y, so it won't duplicate the scaling math. I'll use std::lround instead of qRound. When no screen exists, screenSizeTwips still returns an empty QSize.

The size floor moves into ReportEngine::print. It will expand the converted rectangle before setGeometry, and a comment will explain why. The static declarations come off the header, and reportengine picks up the twips include. The test that used the ReportEngine statics should call the free functions instead. It should still check that the screen size in twips is non-trivial and that a rectangle just inside the screen converts to a positive pixel size. A useful extra assertion is that the free twipsToPixels no longer clamps tiny rectangles.